When the settings sheet is open from an operating window and that window goes away, what the operator typed into the sheet is lost. This happens when a mode change swaps the operating window and when the operator ends the program. Before the window goes, the sheet should close exactly as its close box closes it, so its contents are stored. If a box holds text the settings file cannot hold, the sheet should stay open on that box, and the end or mode change should not happen.

In the main window, both Form_QueryUnload and pEnd_Click stop any transmission. They then ask only through logwindows::MayDropHandedOverQso whether a pending QSO may be dropped, and after that they shut down. Nothing gives an open settings sheet the chance to store its boxes, so a sheet owned by the window is torn down with it and its edits are lost. The SSTV window's end and MayChangeMode have the same gap. I want one settings-side check that does what the sheet's close box does. It returns true when no sheet is loaded or the sheet has no parent. The first-run sheet belongs to no window, so it should not be forced closed. Otherwise the check returns the result of close(). A refusing boxesHeld makes close() fail, and in that case the sheet has to be raised and activated, because it may lie behind its owner.

I put the sheet check first, before the QSO question. That way a refused sheet leaves everything as it was, and the operator is not asked about the QSO and then stopped anyway. EndTransmission still runs first, so the carrier is not left on while the operator is asked. I apply the same order in the SSTV pEnd_Click and in MayChangeMode, but only when swapsWindows is true, and I update the header comment there. Tests should cover each way the owner goes, from both windows. Each should check that the call typed into the sheet reaches the file and the window in use. A case with a call the file cannot hold should keep the sheet and its owner, and once the call is fixed the same choice should go through.